The record view's take code keeps its own private copies of state: where the take is (timings, start time, next asset index), plus hooks for the screen and the elapsed-time timer. Other parts of the record view keep their own private state too, so nothing is shared, and the take only sees the studio's views when someone installs a hook. Tests have to fake the screen through that hook. I want the take code to read the same record-view state and live views the rest of the screen uses. That state should be reset cleanly between tests, and test fixtures should set up real views.

Today the take file holds state in its anonymous namespace. It keeps takeScreenHook, three timer hooks, ASSET_TIMING_ARRAY seeded with 0.0, an optional recordingStartDate, nextAssetIndex starting at 1, and two flags that gate the layer refit. getTakeScreen returns whatever the hook gives, or nothing. So selectNextAsset, the preview strip and the refit do nothing unless a test or caller has installed a hook. The playback side of the record view does the same thing with its own statics: playbackShown, playbackFileURL, dismissPlaybackPending and others. Pieces that describe one screen are scattered across files, and none of them can see the others.

The cause is that each translation unit owns its slice of the record view. I plan to gather all of it into one state object that every record-view file reaches through recordViewModule::globals(), declared in a small state header. That object also holds the screen's views (recordingScreenViews, recordTitleBarButtons, videoView) and the model arrays (ASSET_ARRAY, LAYER_ARRAY, ASSET_PREVIEW_LAYER_ARRAY). I could keep the hooks and add more of them, since the code already leans that way, but that keeps tests on a fake path that production never runs. Reading the real views from shared state means the fixture builds views, puts them in the state, and the same code runs.

getTakeScreen keeps the hook as an override, because setTakeScreenHook still installs it. Without a hook, it builds a takeScreen from the state. If recordingScreenViews is unset it returns nullopt, the same outcome as today when no hook is set. If title bar buttons are absent, titleBarButtons stays empty. If the preview-layer array is absent, assetPreviewLayers stays empty. selectNextAsset, appendAssetTiming, displayNextAssetPreviews and reloadAssetPreviews now read and write timings, start date and index through globals(). reloadAssetPreviews reads the index once, so the preview it fills and the number it shows cannot drift apart. The guards in selectNextAsset stay as they are: started recording, a start date, at least two assets, and the index within range.

The timer hooks, the getters and setters for timing, start date and index, returnNextAssetPreviewBounds, and the two resize functions with their ready flags all leave this file. The header comment stops mentioning the refit. Any caller of startTimer, stopTimer, resetTimerTextView, getAssetTimingArray or setNextAssetIndex still needs a look. They should either read the state directly or call wherever those functions now live. The refit, including its wait on getLayersLent and refitWhenTakenBack, probably moves to another record-view file, and I have to make sure it still exists. resetTakeForTesting shrinks to clearing the hook. It no longer calls resetFlowForTesting, so the shared reset must bring timings back to {0.0}, the index to 1 and the start date to empty. The per-test reset calls it after the take reset, together with the capture session's and video settings' resets.

The studio fixture changes with this. It gains a timerTextView, and sync() copies its views and arrays into the state instead of installing hooks. It hands the capture status views to the capture session and reads error messages from videoLabel rather than from a message hook. It now calls setRecordViewSelected(true) and resetForTesting instead of setStudioState and resetTakeForTesting.

Tests should pin down several things. getTakeScreen returns nothing when no views are set, and returns the synced views when they are. selectNextAsset appends one timing and advances the index only while recording with a start date, and does nothing at the last asset. The preview cards hide according to the index. After a reset, timings, index and start date are back to their defaults, so no state leaks from one test into the next.